Each common control (static, button, header, status bar) has its own hand-written copy of the same plumbing: per-window state set up on creation and freed on teardown, WM_PAINT/WM_PRINTCLIENT handling, WM_SETFONT/WM_GETFONT handling, owner-draw notification to the parent, and class registration. The copies have drifted. The static control sends WM_DRAWITEM with itemID and itemData never set. The status bar leaves CtlType and itemState unset. Registration fills a WNDCLASSA without clearing it first. I want one consistent, fully initialised behaviour across all the controls, so parents and tests see predictable values and new controls stop copying the mistakes.

Today StaticProc does its own bookkeeping. On WM_NCCREATE it stores a new StaticState in window slot 0, and on WM_NCDESTROY it clears the slot, deletes the state and falls through to DefWindowProcA. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_PRINTCLIENT treats wparam as the HDC. WM_SETFONT stores the font and redraws when LOWORD(lparam) is set, and WM_GETFONT hands the stored font back. The button, header and status bar procedures repeat this almost word for word. The SS_OWNERDRAW branch of Paint builds a DRAWITEMSTRUCT on the stack by hand. RegisterStaticClass declares a WNDCLASSA and sets only some fields.

The copying is the cause of the defects. In the static owner-draw path, itemID and itemData are never assigned, so the parent gets whatever was on the stack. The status bar version skips CtlType and itemState. In every Register*Class function, cbClsExtra, hInstance, hIcon, hbrBackground and lpszMenuName are left uninitialised before RegisterClassA reads them. Patching each copy in place would fix today's holes but leave four places to drift again. So I am moving each pattern into a shared helper in the user namespace. Those helpers are StateOf's siblings AttachState and DetachState, plus PaintMessage, FontMessage, SendDrawItem and RegisterControlClass. Each helper fills every field itself, and callers pass only what differs: control type, item id, state, DC, rectangle and item data.

I considered a common base class or a generic control procedure that dispatches to hooks. But each control's switch already has many messages of its own, and that approach would turn a mechanical cleanup into a restructuring. Free helpers keep each procedure readable and leave its message order unchanged. WM_PAINT and WM_PRINTCLIENT can share one case because the helper branches on the message, and WM_SETFONT and WM_GETFONT can share one the same way.

Some details have to survive the move. The static control passes 0 for both item id and item data, which are now defined values rather than garbage. It keeps ODS_DISABLED when WS_DISABLED is set, and the helper must still skip the send when there is no parent. The status bar passes 0 for the control type, and I'll note that with a comment. DetachState must clear the slot before deleting, then return DefWindowProcA's result, just as the inline code did. The static control keeps CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS. The header keeps its narrower CS_DBLCLKS | CS_GLOBALCLASS, so the helper takes the style rather than assuming one. RegisterControlClass should keep cbWndExtra at one pointer and the arrow cursor. Other controls in the project probably have the same blocks, and they still need a look.

Tests should check the following. An owner-draw static's parent receives WM_DRAWITEM with CtlType ODT_STATIC, the right CtlID, itemAction ODA_DRAWENTIRE, and itemID and itemData both zero. A status bar part's WM_DRAWITEM carries the right itemID and itemData, with a zero control type. WM_PRINTCLIENT paints into the DC supplied in wparam. WM_GETFONT returns what WM_SETFONT stored, and a redraw happens only when the low word of lparam is set. Destroying a control clears its slot and does not crash. After registration, GetClassInfoA shows the expected style and zero class extra bytes.